Today the app can only push a show to the rundown server. It has no way to pull the current rundown back down and load it as the show. Operators want to fetch the draaiboek from the server and have it replace the show. That includes taking the planned start time and arming the automatic first cue if that moment is still ahead. A failed fetch must leave the show untouched, and a window closed mid-fetch must not crash the app.

The server code can already GET the rundown document with downloadRundownDocument, but the caller only gets back raw bytes, or none unless the answer is status 200. Nothing turns that body into cues. The JSON conversion (convertRundownJSON with a RundownSource) is in the import code, and the lower-third construction now goes through a shared makeLowerThirdItem. So I need a small chain. downloadDraaiboek converts the body by the server's rules into an optional ConvertedRundown. applyDownloadedDraaiboek puts the result into the model. fetchDraaiboekFromServer ties the two together and reports a bool through the existing RundownResultFinished.

The apply step reuses replaceCuesFromRundown, so the replace behaviour matches the other import paths instead of being a second copy. After that I set the planned show start only when the rundown carries one. I arm scheduleShowStart only when the scheduled first cue is strictly after the model clock's wallNow. A moment already past is ignored rather than firing at once. Going through model.clock() keeps this testable with a fake clock.

The completion runs after the call has returned, so the model may be gone by then. I hold it in a QPointer and report false in that case, the same as for a missing or unconvertible body, and nothing gets applied. The header needs the RundownFinished alias and has to include ConvertedRundown. Tests should pin down a few things. A non-200 reply or a cue-less document leaves the show as it was and reports false. A successful fetch replaces the cues and sets the planned start. A future first cue gets armed, and a past one does not. A destroyed model is left alone and reports false.